Restoring saved plug-in state gets slower with each restore when the state text keeps bringing in element and attribute names never seen before. JUCE holds every parsed name in its global string pool for up to 30 seconds, and that pool keeps growing. Each restore should stay as fast as the first, however many restores came before it.

Today the validator that runs before parsing is isCompleteAndShallow. It checks that the text is complete, caps its length at maxTextBytes and its nesting depth, and refuses repeated or "base64:" attribute names. It places no limit on how many different names the text uses. JUCE keeps every name it parses in its global string pool, sorted, and drops unused ones only every 30 seconds. Texts made of fresh names therefore make each insertion cost more, so back-to-back restores keep slowing down. I'll refuse texts with more distinct element and attribute names than a small bound. The processor writes four, so 32 leaves room. I'll count them with a fixed array that each new name is compared against, so the cost stays proportional to the text's length. Names used twice count once.

A cap alone still lets up to 32 new names in per restore, so the pool would still grow. setStateInformation should also call garbageCollect on the pool after restoring. To make that simple I'll move the parsing into its own function. Some of the long-text shapes that are read today, probably the ones built from attribute names, will now be refused for their names, so the length-cap test needs to allow for that. Tests should accept exactly the limit of names and refuse one more, both as attributes and as elements. A benchmark should restore states of new names back to back for many iterations.